The input prompt always opens centred on the base window. When a title page or message is drawn on the surface behind it, the prompt can hide that text. The prompt should sit below such text, as far as the window allows, so the user can still read it while answering.

Right now PromptText fixes the dialog's size and moves it so it is centred horizontally and vertically on Grundfenster, with no regard for what is drawn underneath. Callers that put a title page or a message on the surface have no way to say that some rows must stay visible. I will add a global, PromptClearAbove, which callers set to the y just below the lowest row to keep clear. It defaults to 0, which means always centred. I prefer a setting the caller adjusts over a new parameter, because it leaves every existing PromptText call unchanged.

For the position: if the centred top is already at or below the limit, nothing changes. If it is above, I push the top down to PromptClearAbove, but no lower than window height minus DialogHeight, and never higher than the centred top. The dialog then always stays on the window. Horizontal placement does not change. Tests should check each case: zero, text ending above centre, text reaching below centre, and a limit at the window height that clamps to the bottom. A dialogue test should confirm that the title page and the message stay uncovered, and that PromptClearAbove is back to 0 afterwards. That means the callers in the dialogue code still need to set the value and reset it.